When the program starts with no diagram page open, the element palette stays without its pictures even after the symbol library has finished loading. The palette should show the element pictures as soon as the library is fully loaded, whether or not a page is open.

In the TfrmMain constructor, the window calls runtime_->LoadLibrary with the LDLib folder and settings_.libraryPauseMs. The prototypes arrive asynchronously as the loader's replies come in. The palette draws its pictures from those prototypes, and it is probably refreshed only through UpdateActions, which runs when a page is involved. With no page open, nothing refreshes the palette once loading completes, so it stays empty. I could refresh the palette on every single reply, but that repaints many times for nothing. Polling is worse still. The clean hook is the loader's own end: TMainRuntime::LoadLibrary takes an optional onLoaded callback and passes it to TLDLibraryLoader::SetOnFinished. I pass a lambda that calls UpdatePalette. The callback defaults to empty, so other callers keep working.

One edge case is that the lambda captures this. The form has to outlive the loader, or the loader has to be stopped before the window goes away. The runtime's shutdown deletes the loader, but I should check that it runs before the form is destroyed. A test should make the window with no page open and wait until the library has loaded. It should then check that the palette shows its pictures. The new screenshot test, which grabs the palette, the page and an options window, also relies on the palette being filled.